A virtual drive built from a cue sheet can now report its tracks. The next step is for it to play the audio in its WAV image files, the way a real CD would. Reading at any frame should give that file's samples. Pregaps, the stretch past the last file, and table-of-contents-only discs should give silence. A WAV that is not CD audio (PCM, 44.1 kHz, 16-bit stereo), such as a 48 kHz DAT recording, should be refused when the sheet is parsed, with a line-numbered error. Neither behaviour is pinned by tests today.

The parse tests build their fixtures with a local writeWav that writes a RIFF header by hand and then fills the data chunk with silence. That header code also belongs in the shared test header, because the sound tests need WAVs with real content and the parse tests need a broken one to test against. So I'll move it there as cdWav, which takes the sample bytes, and reduce writeWav to a single call that passes it so many frames of zeroed 2352-byte sectors. The header layout stays the same: PCM, two channels, 44100 Hz, block align 4, 16 bits.

For the rejection case I build a valid cdWav of ten frames and overwrite the sample rate with 48000 at byte offset 24, which is where the rate sits in that layout. The parser should then stop at "line 1:" followed by the file's full path and "is not CD audio". I'm fixing the wording in the test now, and the parser has to produce exactly that. It should also use the joined path, as the "cannot read" error probably does, so I build the expected text from dir.filePath. Since the parse test only checks that the error starts with the expected text, a longer message is still allowed.

The sound cases make sense only once I settle on numbering. A file written by numberedWav stamps each frame with its own number, counting from 1 by default or from a given start. frameOf reads that stamp back and gives 0 for silence. Both probably still need adding to the shared header next to cdWav. Disc frame 150 is the file's first frame, so with a 100-frame a.wav, frame 249 hears 100. With a lead-out of 400, frame 250 is past the file and must be silent rather than an error.

The two-file sheet tests that INDEX 00 of track 2 lies inside a.wav while INDEX 01 starts b.wav. The drive must therefore play a.wav to its end and then continue straight into b.wav: frame 250 is 1001 and frame 299 is 1050. The PREGAP sheet is the subtle case. Its 75 frames are not in any file, so track 1's 50 frames cover 150 to 199, and 200 through 274 are silence. At 275 the file picks up again at its own frame 50, which is stamped 51. If the code indexes the file by disc position minus 150 without subtracting the pregap, it will be off by 75 here, and these four rows are meant to catch that.

Two more rows cover discs without sound. The nine-track table of contents has no files at all, and a sheet naming a missing file but giving REM LEADOUT still has to reach DriveState::Ready and read as silence. That way a missing image degrades to a quiet disc, not a drive that cannot be read.

Each case writes a.wav, b.wav and sound.cue into the temporary dir, builds a VirtualDrive on "sound.cue", calls refresh, and asserts it is Ready. It then reads two frames through drive.audio()->read, with the error string surfaced through QVERIFY2. It checks that the buffer is exactly two sectors long and compares the first frame against the heard column. Reading two frames instead of one also exercises a read that crosses a boundary without my having to assert the second value.